The test sources are not laid out the way the project's formatter would lay them out. One example is the nested pixel-check loop in the new-game club test, which wraps its inner statement when it fits within the line limit. The tests should be reformatted so a formatter check reports them clean and future diffs stay free of layout noise.

In NamesEmblemsAndLineUpsOfEveryClub, the inner loop over x is split. The `for (int x : {0, 7, 11})` header sits on one line, and the EXPECT_EQ comparing club.emblem.Pixel with sheet.Pixel sits on the next. The formatter's column limit is probably wide enough to join the loop header and that single-statement body, so it would put them on one line. I am changing only whitespace. The outer loop over y stays as it is, and the tile offsets (c % 10 * 12, c / 10 * 12) and the sampled coordinates do not change.

The other test files get the same pass. That means single-statement loops and short test bodies pulled onto one line, trailing-comment spacing made even, long aggregate initialisers re-packed, and adjacent string literals split one per line. I am not hand-tuning any of it. Since nothing in the logic changes, the only check needed is that the tests still build and pass unchanged, and that the formatter leaves the files untouched afterwards.